The keys converter's messages and help are kept in their own way: a numbered list of texts whose wording lives elsewhere, found through a lookup function that only this program uses. The rest of the project now keeps its user-facing words in shared tables, with each text's Japanese and English side by side under a stable name. The converter should keep its words the same way. Then translators can read both languages together, one check can cover every table, and a reference to a text that does not exist fails at build time, not at run time.

Today this header declares an enum `Text` with one value per message, from `Usage` to `StandardInput`. Its comments record what each placeholder means, numbered from {1}, such as "{1} number, {2} the argument". It also declares `Words(Text, Language, values)`, which is defined in another file that probably also holds the strings. So the wording, the placeholder meanings and the lookup live in three places. The caller names the enum's values and the test iterates over the enum.

The shared form in core/text.h is a row with an id, the Japanese text and the English text, plus a `Row` lookup over a table. The core library already uses it for its own table. I'll turn the enum into an inline constexpr array of such rows, with ids prefixed "keys." so they can't be confused with core ids like "system.error". I'll put a consteval `KeysText(id)` in front of it. Because the lookup is consteval, a mistyped id in the caller is a compile error, which the enum gave us before and which I don't want to lose. A plain runtime lookup by string, as the table form might suggest, would drop that guarantee, so I'm not using one. The program-local `keys::Words` goes away. The caller's wrapper now takes a `merin::Text` and forwards to the shared `merin::Words`. `LanguageOf` stays as it is.

The placeholders in the new strings count from {0}, while the old comments counted from {1}. The part-line row, for example, uses {0} through {7} for its eight values. I need to check that the shared `Words` replaces {0} as the first value. If it doesn't, every message with values shifts by one. The old per-enum comments disappear, so the strings themselves now show what each slot holds. The usage text has to end exactly at the "Formats" heading, because `Usage()` appends one line per registered format. The long English lines are split into adjacent literals to keep source width; the output must be unchanged. Small differences such as the Japanese tune-notes text having no leading space, unlike the English " ({0} notes)", should be carried over exactly.

Other places need to follow. In the program, each `Text::X` becomes `KeysText("keys.x")`, including the ternary that picks between read-and-written, read and written. The old definition file for `keys::Words` and its strings has to be removed, along with its entry in the build. That still needs a look. Any other users of the enum, such as the `ConvertInto` error paths, have to move over in the same change, or it won't compile.

The old test looped over the enum range from `Usage` to `StandardInput`. For each text it checked that the Japanese is not plain ASCII, the English is, both use the same placeholders, and no brace survives substitution. With the enum gone that loop can't stay. The same checks should run over the table itself, probably through a shared test that covers every word table, this one included. I need to confirm that test exists or add it, and make it check that ids are unique.

Beyond that, a test should confirm that the help still prints the format lines after the heading. A part line should be checked for its values landing in the right slots in both languages, which is where an off-by-one in numbering would show. The existing program tests for locale choice should pass unchanged.